The audio tests set SDL environment variables through a test-only helper, while product code already has its own way of overriding environment variables. Tests should use the same override the program relies on, so only one implementation needs maintaining and the tests exercise it.

Right now SpeakIntoFile uses two ScopedEnv instances to point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at the target file while the speech plays. The SDL player test fixture uses ScopedEnv in the same way, and one of its tests mutates the driver through Set to simulate a missing device and then restores "dummy". I am switching all of these to EnvironmentOverride from the profile directory. Both overrides in SpeakIntoFile are created before the recording block, so they stay in scope across all of it. I am making them const because nothing changes them afterward.

EnvironmentOverride has no Set. For the missing-device case I wrap a second, nested override in std::optional and reset it. Because of that, the override probably has to restore the earlier value ("dummy") rather than just unsetting the variable. Tests should pin down that nested overrides unwind correctly and that the outer value comes back on destruction. With every caller moved, ScopedEnv can probably be removed.